The DecryptFaults test fixture's sample folder is made only of small, easily compressed files. Its archive is probably consumed in a single read, so the tests never cover faults injected while the archive is still being read after data.bin has been restored. The fixture should guarantee that case.

The fixture builds a sample folder with app_testing::MakeSampleFolder and packs it into exe_ through RunFolderEncrypt. The existing comment says encryption goes entry by entry so that the archive is still being read while the folder is restored. That only holds if there is enough compressed data after data.bin to need another read from the archive. If the sample contents are small or compress well, the reader likely pulls everything in at once, and faults injected during restore never hit a half-read archive.

I am adding a file of 512 KiB that deflate cannot shrink much. I generate it with a fixed-seed xorshift rather than a random device, so the test stays deterministic. It goes into the "子目录" subfolder, which probably sorts after data.bin and also keeps the non-ASCII path exercised. The size has to exceed the reader's chunk size, and that constant still needs a check. The tests should then pin that faults after data.bin is restored are handled while archive reads are still pending.